The display-toggle tests have two weaknesses. Every fixture makes a temporary media folder and changes into it, but never changes back or deletes the folder, so later tests start in a stray directory and each run leaves folders behind. The test that is meant to show the toggle keeps drawing the same picture only checks that the colour before and after is nearly equal and not the clear colour. If the texture were lost or wrong both times, it would still pass. Please clean up after each test and check the actual expected colour on both sides of the toggle.

Right now SetUp calls make_media_folder into a local string, changes the working directory into it with chdir, and opens a 320 x 240 window at 16 bits. TearDown only calls close_window. The folder is never removed, and the process stays in it, so any later test that resolves relative paths is affected by whichever fixture ran last. The folder path is lost as soon as SetUp returns, so nothing could clean it up anyway.

I will keep the folder as a member, record std::filesystem::current_path() before the chdir, and in TearDown close the window, then go back to the saved directory and remove_all the folder. The last two of those steps only run if their string is non-empty. SetUp uses ASSERT, so it can stop early, and TearDown must not chdir to an empty path or delete one. Closing the window comes first because the GL context is loading textures from that folder.

The bigger problem is DrawsTheSameAfterTheToggle. It draws a hand-built textured quad, reads the centre pixel at 320 x 240, toggles, draws again, and reads the centre at 640 x 480. Then it compares the two packed colours channel by channel within 4, and checks that the first one is not the clear colour 0x000040. That check is relative. If the texture setup were broken before the toggle and the same after, or if both draws produced the same wrong flat colour, it would pass. I want an absolute expectation. The media folder's 4 x 4 picture is known: texel i, counted from the bottom row, is red 16 i, green 200, blue 40 (i % 4). A textured unit square 2 units in front covers the whole view, so the window centre lands midway between texels 5, 6, 9 and 10. Bilinear filtering then gives red 120, green 200, blue 60. Both readings get checked against that value, which also shows the toggle carried the enabled texture, the bound wall texture, and the modelview matrix.

Rather than repeat glBegin/glEnd by hand, I will draw with draw_unit_quad from resources/unit_quad.h. The test then uses the same geometry the code uses, not a copy that could drift. I will also merge the draw lambda and the read lambda into one, draw_and_read_centre, which fills an RGB array. Comparing separate channels is clearer than shifting a packed int, and the failure message can name the channel and say whether it was before or after the toggle.

The tolerance needs care. The window is 16-bit, so each channel is stored in 5 or 6 bits, and a value like 120 can be off by several units after rounding. On top of that, the centre pixel at each resolution falls on a slightly different point of the texture. A tolerance of 4 against a fixed target is too tight, so I will use 10. That still rules out the clear colour, an unfiltered single texel (texels 5 and 10 differ from the target by 40 in red), and an untextured white quad.

Other test files are moving from LoggedBoxes to BoxRecorder in platform/platform_testing.h, so this fixture switches too and includes that header. The other new includes are cstdlib, filesystem for the path handling and unit_quad.h for the drawing. The rest of the suite, which checks which GL state survives the toggle, should keep working under the new fixture, though I still need to confirm that none of those tests relied on the working directory staying in the media folder after they finished.